The panels, views and SCORM export reach into the application layer for the concrete Document class, MainWindow and the media decoder. They should depend only on a view-level document interface and shared UI-base helpers. That way they can be built and reused without the whole app.

Right now Document is a plain QObject built with QObject(nullptr), and it includes the media decoder from app/. The other pieces all name Document directly, including ActionModel, ActionView, MediaView, ScormPacker and the 3D rendering code. Some of them include app/document.h and app/media_decoder.h. ScormPacker even qobject_casts its parent to MainWindow to get a page view. The result is that panels and view code are tied to the app layer. The fix is to have Document derive from a ViewDocument base that lives in view/. Consumers then hold ViewDocument pointers and connect to ViewDocument::documentLoaded, mediaListChanged and toolsChanged.

A plain forward declaration would not be enough. MediaView connects to those signals and calls mediaImage and modelPreviewImage, so ViewDocument probably has to be a real QObject with the signals and the virtuals declared on it. Document then forwards to that base in its constructor initializer. The media decoder and the translator move to ui_base/, and every include gets rewritten. ScormPacker moves to a PanelHost interface, and because that is not a QObject it needs dynamic_cast. Tests should check that the signals still reach MediaView through the base type, and that SCORM preview rendering still finds the page view through PanelHost.